When a batch harvest is killed, crashes or runs out of disk mid-write, the journal can end in half a line. Reading it skips that tail, but `--resume` then appends new page lines directly after the fragment. The first new line is glued onto it, so a later resume loses that page too. A resumed run also cannot tell whether the journal was written under the same conditions that decide its rows. When writing fails, users should see the system's reason, such as "No space left on device". Resuming should go on from the last whole line, and old journals should still be read.

Today `Journal` holds a `QFile` opened unbuffered, with truncate for `create` and append for `append`. `errorString()` and `path()` come from that file. `read` already stops at a last line cut short, but `append` reopens in append mode and writes right after whatever bytes are there. So a partial line left by a kill or a full disk joins up with the next complete line, and the reader throws both away. Everything written after that point stays, but the page that was glued on is lost, and the resume silently believes it has it. The header has version 1 and names only the template, the start address and, for a list, the run count. Nothing in it records what decided the rows, so a resume could mix rows made under different settings.

I'm replacing the `QFile` with a raw descriptor opened through a private `open` helper, using `O_WRONLY | O_CLOEXEC` plus `O_CREAT | O_TRUNC` for create. `QFile` in append mode has no clean way to truncate and then position, and I want `errorString` to carry `strerror(errno)` rather than Qt's wording. A `fail()` helper records errno's message and returns false. The class now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted. `append` reads the file, finds the last newline and `ftruncate`s to just past it if bytes trail it. It then seeks there, since without `O_APPEND` the offset starts at 0. An empty file or one with no newline cuts back to zero bytes. A read failure reports the reader's error.

The header goes to version 2 with an optional `identity` object, written when `create` gets one; the new parameter defaults to none, so existing callers compile. `read` accepts versions 1 and 2. An identity object that is present but won't parse makes the whole journal unreadable, rather than letting the run resume as if it had no identity. `JournalContents.identity` stays empty for old journals. The caller in the harvest code probably has to pass the identity and compare it on resume, and that still needs a look.

Tests should pin down four things. First, a journal ending in a fragment, after `append` plus one page, reads back with that page intact and no fragment. Second, a version 1 journal still reads, with no identity. Third, a version 2 header round-trips its identity. Fourth, a bad identity object causes rejection.